The spin edit control carries a set of scripted typing helpers (type, select-all-and-type, replace, backspace, paste) that only tests use. The real view already reports each edit through a single "text changed" entry point. Keeping test-only keyboard simulation in the production control makes its public interface larger than it needs to be. The control should expose only what the view uses. The tests should keep exercising the same keystroke-by-keystroke behaviour from outside the control.

Today TSpinEdit has userType, userSelectAllAndType, userReplaceText, userBackspace and userPaste, plus a private typeKeystrokes helper. These walk the input one UTF‑8 character at a time with utf8::characterAt, filter each character through acceptsKeystroke, and run each accepted one as its own runUserAction/changeText. Backspace trims with utf8::lastCharacterStart. Paste appends the whole string as one unfiltered change. All of this can be expressed through the public acceptsKeystroke, text() and userEditText. userEditText already gives one guarded change per edit that differs, and the header comment for it says the view filters typed keys itself. So the simulation belongs with the tests, not in the control. Once it moves out, this file no longer needs the utf8 include.

I'll drop the five user* methods and typeKeystrokes from the source and the header, and shorten the header comment so it no longer speaks of keystrokes. I'll add test-side helpers (typeKeys, selectAllAndType, paste, backspace) and switch the callers, including the form-level tests. The existing tests should still pin down the same behaviour:
- "72" gives the changes "7" then "72".
- A refused first key keeps the replace-all pending for the next key.
- A multi-byte separator counts as one keystroke.
- Backspace removes a whole "é".
- Paste stays one unfiltered change.
- An error in one keystroke's OnChange does not stop the next.